The curve graph has no right-click menu, so copying or pasting a curve works only through Ctrl+C/Ctrl+V. Transforms and copying one band's curve to the other two are reachable only from elsewhere. A right-click on the graph should open a menu offering copy, paste, copy across bands and every transform. Copy and paste there must use the same system clipboard as the keys.

Today PluginWindow keeps the clipboard work private. It has copyCurves, plus requestPaste, which asks the selection's owner for its text. If the window owns the selection itself, or nobody does, it pastes the process's clipboard text at once. Otherwise pasteText runs when the reply arrives. CurvePanel owns the graph and the new menu, but it cannot reach any of this, because the X connection and the selection handling live in the window. Pulling X into the panel would tie it to the display and break off-screen painting.

So I am adding a small CurveClipboard interface next to the panel. It has copyCurves and pasteCurves and a protected destructor. PluginWindow inherits it and makes both public overrides. requestPaste becomes pasteCurves, and the Ctrl+V path in editKey calls it under the new name. The constructor hands the panel its clipboard with setClipboard(this). A panel with no clipboard, such as one painting a picture off-screen, must treat the menu's copy and paste as no-ops. A test should pin that down, and should also check that Ctrl+V still pastes.